In a strip, when a user clicks the channel name label to edit it and then clicks another control such as a strip button or the link button, the name field should stop editing and lose focus. Focus should leave the name again on repeated tries, so clicks elsewhere reliably end editing.

The strip's name label, botL, takes focus when clicked and becomes editable. The test checks that clicking another widget in the strip, such as topBtn or linkBtn, does not leave botL holding focus, so editing ends. Buttons probably have a focus policy that does not accept focus on click, or the strip does not watch for outside clicks. Either way, nothing moves focus away from the name. The likely fix is for the strip to notice a mouse press outside the name while it is editing and clear focus or commit the edit. Setting every button's focus policy is a narrower alternative, but it would need to cover every control, which is why a strip-level approach seems better. I still need to check how the label enters and leaves edit mode.

A subtle case is the second round. After focus is lost once, any filter or state that was installed may be torn down, so a later click could stop working. The test should click botL and wait for focus with qWaitFor, then click topBtn and expect the focus to be gone. It should then repeat the cycle using linkBtn, so that both different target widgets and repeated edits are covered.